The code point to UTF-8 encoder is written out twice, once in the text-editing helpers and once in the IME handler. The two copies can drift apart, so a bug fixed in one stays in the other. Typed characters should be encoded by one routine that lives with the other charset conversions.

Both this text-editing file and the IME handler define an identical file-local `Utf8Of`. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The IME handler uses it in `CIme::HandleMessage` to turn a typed code point into UTF-8 before passing it to `FromSystem`. The charset module already owns conversions such as `Utf8ToGameText` inside `vordane::platform`. That module is the natural home for the encoder, so I'll move it there with a short header comment and delete both local copies. I'm not folding it into `NextCharacter` or the other helpers here, because those walk existing strings rather than encode single code points.

This file now needs the `Charset.h` include. Any call sites here must resolve to `platform::Utf8Of`, the same way the IME handler's call becomes `platform::Utf8Of(code)`. I should grep for other callers. The behaviour is copied exactly, including no rejection of surrogates or values above 0x10FFFF. A test should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000.